Desktop users write into the books folder, and today they can get in the service's way. A user who keeps one image open stalls every other book for the whole exclusive wait. A user's flock on the folder blocks lock-file writes and a stop. A lock file another user wrote is taken as the service's own record. Hard-linked images or RMFs are processed. A sub-folder swapped for a link can lead Cleanup out of the folder. An out-of-range copies value also turns into one copy. The service should do only what the folder's own books call for, whatever its users do.

Today the exclusive wait for an image runs inside doAddFileToProduction. It polls until TKVBBooksSourceThread::ExclusiveWaitMilliSecs has passed, and a stop does not cut it short. So one image held open by any user holds up the whole pass and every book behind it. I want the wait counted across passes on the folder's clock. A free book is handed over in the first pass. The held book is only re-examined on later passes. The "Time out waiting for exclusive lock on .iso file=" and "Unable to get exclusive lock on image file, skipping" warnings come once, when the whole wait has passed. After that the wait begins anew, and the RMF stays in place so the book is picked up once the image is free.

The lock-file writers in the INI layer take a flock on the file's folder. That folder is writable by everyone, so any user can take the same flock and block every hand-over and every stop. Locking the file itself would not help, because the staged write replaces it by rename. I will have the writers flock a lock file that only the process's user can open. The header comment of the INI layer must then say that. While I am there, Fail should print a readable path.

The listing has to learn who owns what. A lock file counts as the service's only if it is a regular file with one link, owned by the process user. A foreign one is left alone, and so is its book. It gets a warning saying another user owns it, so it is no lock file of the service. An image or RMF with a second hard link could be any file on the file system. It is left where it is, like a symbolic link, with a warning that it has more than one hard link. The listing gets lists for these beside NotRegular.

The sub-folder case comes from path reuse. ListFolder takes a path, and Cleanup later rebuilds paths from the folder string. A rename between listing and deletion sends the unlink through a link into another folder. I will keep the opened folder handle in TFolderListing. Every step on a book then goes through that handle, and paths stay only for log lines and job parameters. Re-checking with lstat before unlinking would still leave the window between the check and the unlink.

On copies, a value beyond the job's integer range currently becomes 1. A disc producer would happily burn one copy of something nobody asked for. I would rather clamp to the limit, so 99999999999 gives 2147483647 and -99999999999 gives -2147483648. No producer takes either as one copy.

For tests, I need real other users. I will run helpers as uid 65534 through setpriv with cleared groups, and give the books folder to everyone. The held-image test keeps the file open from a child and advances the fake clock to just under and then past the wait. The flock test holds the folder lock as that user and checks that a hand-over and a stop both finish within seconds. The foreign-lock test runs two Cleanup and Check cycles and expects the listing unchanged and no jobs. The hard-link test covers both the image and the RMF. The swap test runs a forked user process that loops renameat2 with RENAME_EXCHANGE for three seconds while Cleanup clears a finished book. It asserts the library folder keeps all three files and that at least one clear happened. The old synchronous-wait test goes away.